After a restore, the user has to run a separate verify to learn whether the device really holds the file. I want restore to check what it sent by default, with a `--no-verify` option for cases where nothing can be read back, such as a bare cable. Restore's summary should also use the correct singular: "1 message", not "1 messages". The cable-pace test that runs restores over the ALSA virtual ports needs to keep passing under this new behaviour.

Today the `messages` helper takes an optional wording for the one-message case. The cable-pace test passes " messages, " there, so for a single-message shape it expects "1 messages" from restore's summary. That matches the plural-only wording restore probably prints now. Once restore says "1 message, " like the rest of the program, the override has no use. I drop the parameter so the helper always pluralises by the count, and the test expects exactly that. Keeping the parameter would leave a way to write the old wording back into a test, and nothing should expect it any more.

The bigger concern is verification. These restores go to VirMIDI ports with only a `CableEnd` reading raw bytes at the far side, so there is no device to answer a memory read. A restore that verifies by default would probably wait for an answer and then fail or report an error, and `result.err` would no longer be empty. This test checks pacing and byte order, not verification, so it passes `--no-verify`. The port-goes-away restore needs the same flag. The combined script test loses its separate verify line, which moves the reported error line number from 8 to 7. The test should still pin down an empty stderr, the exact "sent … from file" line for each shape, including any single-message one, and that every byte arrives in order at the cable's pace.